Storing a gas profile does not respond properly when a settings read or write fails and the user answers the error prompt. Retry re-runs a whole group of reads and writes, not just the one that failed. After a failed write while a new profile is being added, it can even report success without writing the profile. Ignore skips everything left in the group, so the remaining keys are never saved. Each answer should apply to the single operation that failed: Retry repeats it, Ignore continues with the next one, and Abort ends the profile store with the error flag set.

StoreProfiles currently runs three large lambdas under `proc.trap()`. The first reads NumProfiles. The second, once per entry, switches to the profile section, compares the description, reads LinesUsed, compares every line, then saves LastUsed or deletes surplus lines. The third handles the new-or-changed profile: it sets sections, saves NumProfiles, Description, TimesUsed, LastUsed, LinesUsed and every line, and sets `result`. The trap's answer therefore applies to an entire lambda. Retry re-enters the lambda from its top, and Ignore abandons whatever follows the statement that threw.

The worst case sits in the third block. With no match, `found` is set to `entries + 1` inside the lambda before the saves run. If a later save fails and the user picks Retry, the lambda starts again with `found > 0`. It takes the "existing profile" branch, sees `changed` false, sets `result = true` and returns, and the profile is never fully written. Ignore is wrong there too: one failed Description save skips TimesUsed, LastUsed, LinesUsed and all the lines, and `result` is never set. In the loop block, Retry after a failed LastUsed save re-reads and re-compares everything, which is wasteful but harmless. Ignore of a failed line read quietly leaves `same` in whatever state it had.

My fix is to give every store operation its own trap: each save and each delete, and each read together with any section switch it needs. The three big lambdas are tempting to keep with added guards, for example a flag so Retry does not re-run finished work. That would still tie Ignore to "skip the rest", and the state a retry would need to restore, such as `found`, `changed` and the current section, is spread through the code. Per-statement traps make the three answers mean exactly what the prompt says. Reads return their value through the trap, so `entries`, `description`, `stored` and `text` become trap results, and I test them for Abort before using `valueOr`. Deciding `found` and the branch outside any trap removes the retry-flips-branch problem.

Two small helpers keep this readable. The first, `saved`, wraps `saveKey` in the trap. It takes a `std::source_location` defaulted at the call site and passes it to the trap, so a failure report names the line that asked for the save rather than the helper's body. I am relying on the trap accepting a location argument, probably defaulted already, and that needs a check. The second, `lastUsed`, builds the date text when it is needed and so replaces the two copies of the `lastUsedText(today(), dateSeparatorOf(...))` expression.

There are edge cases to settle. A profile line that reads back as absent must count as a change, so I compare the optional explicitly and treat a missing value as not the same. An Ignored read leaves no value, and `valueOr(0)` then decides the count: zero entries, or zero stored lines. With an existing unchanged profile, the function still leaves the chosen profile's section current and returns true early, because later callers raise TimesUsed there. The "Abort ends the record with the error flag set" behaviour still goes through `failed()` everywhere.

Tests should pin these down. First, a failing save while adding a new profile, answered Retry, ends with every key written and a true result. Second, Ignore on one line save still writes the following lines and returns true. Third, Abort at any step returns false with the error flag set. Fourth, a matched unchanged profile updates only LastUsed and leaves its section current. Fifth, an unreadable line makes the profile count as changed.